When the callgrind session measurement fails, the report only says "session did not run to its end". That gives no hint where it broke. The failure should name the step where the session stopped and show what the door was displaying at that moment, so a failure can be diagnosed without rerunning it by hand.

Right now MeasureSessionInstructions runs the door under valgrind's callgrind tool in a single chain. It passes the any-key prompt, enters the table, deals 40 hands, waits for the game-finished screen and answers no until exit. If any step returns false, the code calls d.waitExit(1) and reports a fixed message. Since everything is folded into one ok flag, nothing records which stage failed, and the screen contents are lost.

I'll keep the same sequence and short-circuiting but track a step string. It starts as the start-up prompt, moves to entering the table, then to "hand N" inside the loop, and then to the end of the day. Then I'll print d.dump() to stderr with the step name and put the step into the Report text as well. A label is simpler than breaking each call into its own early-return branch. I'm dropping the explicit waitExit and assume Door's destructor cleans up; that still needs checking. A test should force a failure at a known hand and confirm that the message names that hand.